The machine file does not remember which spectrum measurement was last opened for it. Opening the file should bring that measurement back, and saving should store it relative to the file's folder. That way the file and its measurement can be moved together.

Right now openFile reads the state, applies it and remembers the file, and nothing more. saveTo writes whatever is in the document. Once the spectrum window records a measurement in doc.measurement, the path is relative to the current file's folder, or absolute when there is no file yet. Saving to a different folder with Save As would then write a path that no longer resolves from the new location, and a first save would write an absolute one.

So after a successful open I call openMeasurement, which loads the stored measurement into the spectrum window if there is one. In saveTo I rewrite doc.measurement relative to the target file's folder. The source is measurementPath(), the measurement's current place on disk. I do this before producing the bytes, because machineFileBytes serializes the document. If the write fails I restore the old value, so a failed save leaves the document as it was, including when the user chooses another file and saveAs runs. An empty measurement is left untouched. Tests should check three things: a save into another folder writes the correct relative path, a failed write keeps the old value, and an absolute path becomes relative on the first save.